Whether a validation keeps its list of error lines is decided today by a global "current operation" setting: only certain values cause the lines to be kept, and anything else means they are only counted. That couples every validation to whatever screen last set that value. A validation that runs while the validation screen shows another one can end up recording lines it should only count, or the reverse. Each validation should decide for itself whether its error lines are shown, independent of any global state, while the counting and the error limit behave exactly as they do now.

Right now the error-list tests set `estado().operacao_corrente` to "VALIDAR" in `SetUp`, and the not-shown case loops over an empty string, "EDITAR" and "v". In each of those, two errors on records 3 and 5 leave `erros` empty and write nothing to the line sink, yet `linhas_erro` reaches 5 and `ultimo_registo_cabecalho` is 5. Elsewhere a PS2 file check sets the operation to "VO" before building its context so that `ctx.erros` can explain a failure, and the utilities screen tests check that menu entries leave "VO" or "MC" in the global. So one global string is acting as a per-validation setting.

The root cause is that "shown or not" belongs to the validation, not to the application. A `ContextoValidacao` already carries the lines, the counters and the running header record, and `ValidacaoEmCurso` already routes errors only to the running context. The one thing it does not carry is whether it is displayed, so it has to consult the global, and any validation started while another screen owns that global inherits the wrong answer. Rather than saving and restoring `operacao_corrente` around each validation, which the current code invites, I give the context its own `mostrada` flag and have the error path read that instead. That ends the global's job here and fits the direction of keeping validation state in the context, as with the header's operation code now being set on the context in the table tests.

In the fixture, `novo` takes a `mostrada` argument that defaults to true, so most tests read as before and drop the `SetUp` assignment. The not-shown test becomes a single case: a shown context exists alongside a validation created with `novo(false)`, two errors are counted with no lines kept or written, and the shown context must also receive nothing, which pins down that each validation keeps its own flag and errors do not leak into a displayed one. The limit test keeps its shape: after the shown run ends with 992 lines, a run with `novo(false)` and 991 errors on record 1 still ends with `linhas_erro` at -1, and the next shown validation starts over with "Registo :  60".

In the nested-validation test the inner context now has to set `mostrada = true` explicitly, which suggests that a context created without the flag set is not shown; I need to check that this default suits every caller that builds one. The PS2 helper sets the flag itself so its error list stays available for the failure message, and the checks on `operacao_corrente` left after a menu entry or an insert no longer mean anything here and go.

I also need to look at every production place that builds a context while the validation screen is open, so that it sets the flag where the screen will display the result. And I need to check whether `operacao_corrente` is still read anywhere for this decision, since a leftover read would quietly bring the coupling back.